Some accent colours, such as cyan, emerald and amber, are light enough that the white labels and icons drawn on them are hard to read. This shows up in several places: the unread badge, the retry button on the "backend down" screen, and the active entry of the legacy navigation bar. The active nav entry also has a second problem. Its icon follows only the light/dark theme and ignores whether it sits on the accent fill. The "checking" indicator's refresh icon falls back to plain white.

On every accent, and in both themes, labels and icons on accent fills should read clearly, so the launcher stays usable whichever accent a user picks.

Today this view hard-codes white for anything that sits on an accent fill. The unread badge text is `ui::WHITE` on `ui::accent_badge_style`. The retry button's refresh glyph is `ui::WHITE` on `ui::primary_button_style`. The "checking" indicator tints its glyph with `ui::accent_color_style().color.value_or(ui::WHITE)`. In `view_legacy_nav`, every icon gets the `light` flag as its invert argument. That inverts it on the light theme's bar, but it does not account for the active entry, where `nav_square` paints the accent behind it. On a pale accent like cyan or emerald, the white icon on the active square all but disappears.

The cause is one assumption: accent fills are dark enough for white. The style layer is gaining a per-accent answer. `ui::on_accent_color()` gives the label colour for the current accent, and `ui::dark_ink_on_accent()` says whether that label is the dark ink. The new style test lays out the split. Cyan, emerald and amber take dark ink. Pink and purple keep white. Each is checked in both themes, and labels must reach at least 3:1 contrast across Active, Hovered and Pressed. So the fix here is mostly to stop naming white and ask the style layer instead.

For text and glyphs that take a colour, I swap `ui::WHITE` for `ui::on_accent_color()`. That covers the badge text and the retry glyph. The retry label itself probably takes its colour from `primary_button_style`, which the test covers. For the "checking" glyph, which sits on a glass panel and not on an accent fill, the right call is `ui::accent_text_color()`, the accent as a text colour. I prefer it to unwrapping the style with a white fallback.

Icons work differently, because `kit::icon_image` takes a bool saying whether to invert a white image. So I need a boolean rule, not a colour. An active entry sits on the accent, so it inverts exactly when the accent's label ink is dark. An inactive entry sits on the bar, so it inverts on the light theme as before. I write that as a small lambda, `invert`, inside `view_legacy_nav`, capturing `light`. It applies to all five entries: the account avatar or icon (active when `account_modal_open`), home (active when `!legacy_page_open`), servers, social and settings. The sidebar in the other layout gets the same rule as a free `invert_on` function. I keep this one local because it is the only user in this file, and a lambda avoids a second definition clashing at namespace scope.

Edge cases need care. `avatar_or_icon` takes the same flag, and probably only uses it when there is no avatar, so a real avatar stays as it is. The social entry carries the unread badge next to its icon. The badge has its own accent background and now uses `on_accent_color()`, so it reads whether or not the social entry is active. Home's `on_press` is still attached only when home is inactive. `nav_square` keeps receiving the plain `light` for its own styling.

Testing mostly lives in the style tests, which pin each accent's label choice, the `dark_ink_on_accent()` agreement, and contrast per status. For this view, a useful check is this: with cyan active, the active nav icon is inverted and the inactive ones follow the theme. With pink, the active icon is not inverted even on the light theme.